The test clipboard owner can offer only one target, and it always answers in a single way per mode. That leaves several owner behaviours without a test. It cannot test an owner that offers several text forms, where the first form is broken and another should be used. It cannot test an owner that lists its targets but refuses every request, or one that exits in the middle of a transfer in parts. It also cannot carry large contents or send them in big parts. The helper should be able to play each of these owners, so the reader's handling of them can be tested.

The helper takes a mode, one target name and hex bytes. Its answer to TARGETS is always the pair TARGETS plus that one target. Any other target gets a refusal, meaning a notify with property NONE. In "answer" mode, and for each part of a transfer in parts, the property type it writes is that single target. The part size is fixed at 100 bytes. The bytes can only arrive as hex on the command line.

The reader work behind this needs owners the helper cannot play yet. The reader now listens for the owner window's DestroyNotify, so that an owner that quits mid-answer ends the wait at once instead of running into kStallLimit. Testing that needs an owner that starts a transfer in parts and then exits. The new test row for "Latin-1 sent as UTF-8" needs an owner offering UTF8_STRING and STRING with the same bytes, so the reader can fall back from the invalid UTF-8 form. An owner that lists its targets and then refuses each one is a different failure from "silent", and it deserves its own row.

I'll take the second argument as a comma-separated list. It becomes a vector of atoms that starts with TARGETS, and the TARGETS reply writes the whole vector. A request is served only if its target is in the list, and TARGETS itself is left out of that check because it is answered earlier. Every offered target gets the same bytes. That is enough for the fallback case and keeps the interface small.

The reply type must be the target that was asked for, not a fixed one. The reader probably picks the coding from the reply type, so a STRING request answered with a UTF8_STRING type would mislead it. "Answer" mode writes r->target as the type. For transfers in parts, I'll keep the requested target as partsType next to partsTo and partsProperty, and write each part with it.

The new modes slot into the existing branches. "refuse" joins the refusal branch, after the TARGETS reply has been made normally. "die" sits in the PropertyNotify handler. Once the first part has been sent and the requestor deletes it, the helper returns, and its window goes away with the connection. The first part has to be sent before that, so the reader is really mid-transfer when the owner disappears. "parts" uses the same INCR path with a part size of 256 KiB and no delay. That is probably for a test of large contents arriving in big parts, as fast as the reader takes them.

The "@FILE" form of the bytes is for large contents. Passing them as hex on the command line doubles their size, and the command line has limits. The file is read in binary, so any bytes pass through unchanged. The usage message changes to match, and the header comment lists the new modes and argument forms. On the test side, the rows I want fix these outcomes. UTF8_STRING,STRING with Latin-1 bytes must yield the accented text. "refuse" and "die" must yield empty text and report that the owner failed. "die" with 300 bytes is more than one 100-byte part, so the exit really happens mid-transfer. That row should finish without waiting out the stall limit. The existing "stall" and "slow" rows must behave as before, since stall still stops after its first part and slow still uses 100-byte parts.